Text that was UTF-8, got read as Latin-1 or Windows-1252 and was written back as UTF-8 ("cafÃ©" for "café") passes through conversion unchanged today. Users want an opt-in way to have such mojibake repaired during conversion, without any risk of damaging text that is genuinely correct.

Right now the checked `convert` takes only a target and optional stats. It converts the bytes exactly as they are, so double-encoded runs come out as their garbled Latin-1 look-alikes. I am adding an overload that takes a `ConversionOptions` struct rather than another bool parameter, so that later options have somewhere to go. `undo_double_encoding` is off by default, and when it is off the new overload just forwards to the existing one. A repair that misfires corrupts good text, so I am keeping it conservative. A line is undone only if every character above ASCII in it belongs to a run, and each run decodes to a code point in a plausible-prose range, up to four layers deep.

Decisions are made per line, and lines longer than 64 KiB are left alone. That way, input split after a newline converts the same as the whole. When the buffer capacity is below the worst case, I have to compute the needed size with the undoing rule as well. Tests should cover a mixed line that is left untouched, "×" and "÷" being rejected, nested encodings, and split-versus-whole equality.